The stipend window builds its own toolbar and Accept/Cancel bar by hand, with its own slot constants, button list and geometry code. This repeats what the shared record toolbar already does for the record windows. The two can drift apart in look, layout, tips and behaviour, such as focus on hover and enabling buttons by mode. The stipend window should use the same shared toolbar as the record windows. It should keep its eight commands in their current left-to-right order, its calendar and special-character buttons, and Report disabled until a report opener is set. It should not show commands or labels it has no use for.

Today StipendForm::BuildToolbar makes two widgets, ToolBarPict and AcceptCancelPict. It places eight picture buttons at kToolLeft plus slot times kToolPitch and connects each one to a member function. It fetches m_addButton, m_sortButton and m_reportButton back by object name. It then builds Accept and Cancel, a calendar and a special-character button that share one place, and a second note pad button on the edit bar. resizeEvent stretches both bars to the window width at kToolBarHeight. All of this duplicates RecordToolbar, but I can't reuse that class today because its constructor takes a RecordTraits and hard-codes the record frame's eleven slots. StipendForm is not a record frame, and it has no Find, Past Year or Current Year.

So the shared toolbar has to take its layout from its caller. RecordToolbar's constructor will accept a span of ToolAt, where each entry is a command, a slot and a hidden flag. It will also accept a small ToolbarLook that says which NotePadButton member sits on the toolbar, whether hover takes focus, and whether the past year's label and record count follow the slots. RecordToolbar keeps one table that maps each command to its name, picture and tip code, so a window states only where its commands go. RecordFrame then passes its own slot table and builds the look from its traits. I prefer this to giving StipendForm a fake RecordTraits or a subclass of the toolbar, because slot order and look are really per-window data.

For StipendForm I'll list Add, Edit, Sort, Delete, Report, NotePad, Help and Exit in slots 0 to 7, the same order as now. The look will be note pad member 0, hover taking focus, and no year or count. The form becomes a ToolbarHost, and RunTool dispatches each command to the existing handler. Accept and Cancel go to AcceptStipend and CancelStipend, and Find, PastYear and CurrentYear simply return. The host interface also asks for the record mode, so the header needs that override, the new base and an m_toolbar member in place of m_toolBar, m_editBar and the button pointers. I still need to find the code elsewhere in the file that swaps the bars or uses m_addButton and m_sortButton, and move it onto the toolbar's accessors. The calendar and special-character clicks keep their guards on m_currentField, but now they connect through CalendarButton() and SpCharButton() on the toolbar. resizeEvent calls Fit(width()), and SetReportOpener calls SetReportEnabled, since the toolbar now starts with Report disabled.

The tip controller is created against RecordToolbar::kHeight, and its final argument changes from true to false. The toolbar's Ready then takes the tips, so the watching of each bar moves into the shared class, and the form keeps only WatchHider(this). I should confirm what Ready's null and zero arguments mean for this window.

There are edge cases to check. The shared SlotLeft may not use the same left margin and pitch as the stipend form's 60 and 390 twips, so button positions could shift slightly. The calendar and special-character place was ToolPlace(0) shifted by 1980 twips, and the edit-bar note pad was shifted by 2430 with tip 12. I need to check where the shared edit bar puts these. The object names will also change. The toolbar note pad was named "NotePadButton(0)", and I need to confirm that the shared naming gives the same result for member 0.

A test should build the form and check that it has exactly the eight named buttons in ascending order from left to right, with no Find or Past Year buttons and no year label or count. ReportButton should stay disabled until SetReportOpener gets a non-empty function. Clicking each button should reach its handler through RunTool, and the record windows should keep their eleven-slot layout unchanged.